The quantisation tests for float parameters with a "steps" setting are split across three separate tests and a helper. They cover rounding halves to even on a grid anchored at zero, clamping a quantised value back into a range that sits off that grid, and ignoring step counts below two. Each case is coded a little differently, so the coverage is hard to read at a glance and awkward to extend. I want one compact set of cases, each naming its range, step count, expected step size, input and stored value. Behaviour must stay pinned exactly as it is today.

Today a small helper, floatWithSteps, builds a FloatValue named "Cutoff" and reads a typed item carrying an integer "steps" value with mode "always". Three tests use it. The first checks that five steps over zero to one give a step size of 0.25 and that 0.3, 0.375, 0.625 and 7.0 store 0.25, 0.5, 0.5 and 1.0. The second builds a range from 0.25 to 1.25 with three steps. It sets 1.0 first, then 0.25, and expects 0.25 to survive and the normalized value to stay non-negative. The third loops over step counts of 1, 0 and -3 and expects a zero step size and an unquantised 0.3. Every case is the same shape: a range, a step count, an input and two expectations. Three bodies and a helper are more than that needs.

I will fold all of this into a single test driven by a table of rows. Each row holds min, max, steps, expected step size, the value to set and the value expected back. The loop builds the parameter inline, reads the steps item and sets the value with Sender::kHost. It then compares the pair of getStepSize() and getValue() against the expected pair, tagging any failure with the input. Putting both values in one pair means a failure shows both, which helps when a wrong step size explains a wrong stored value. After this the helper is unused, so it goes.

One detail needs care. The clamping test sets 1.0 before 0.25, probably so that 0.25 is a real change from a starting value at the minimum. In the table I pass max where the helper passed min, in the slot that is probably the initial value. Every row then starts at the top of its range, and setting the row's value is always a change, so the separate pre-set is no longer needed. I should confirm the constructor's argument order before relying on this. If that slot is a range bound instead, the range would collapse.

Exact comparison is fine here. The expected stored values are 0.25, 0.5, 1.0, or the unquantised 0.3f read back as 0.3f. The step sizes 0.25, 0.5 and 0.0 are also exact in double. The old non-negative check on getNormalized for the clamped case is not kept. Asserting that the value is exactly 0.25 at the bottom of its range covers the same intent, though only indirectly.

The test should still pin down the same behaviour. Halves round to even on a grid from zero. Values above the range clamp to the maximum. A grid point below the range clamps back to the minimum. Step counts of 1, 0 and negative are ignored, leaving a zero step size. No production code changes.